The test fixtures for room operations, variable access, the interpreter and drawing functions each assemble the engine by hand. They keep their own copies of recording runtimes, error sinks and event runners, and they point the game state at its data, and sometimes at a runtime, after construction. A "no game loaded" case is faked by setting the data pointer to null. Now that the game state is bound to its data for its whole life, this no longer fits. These tests should get their parts from one shared, consistent setup, and "no game" should be an empty game rather than a missing one.

Right now the room operations fixture owns a GameState, a RecordingErrors, a RecordingShell passed eight times to RoomOperations, and a RecordingEventRunner. The runner's constructor takes the state and error sink and builds its CNestingGuard from them. The constructor body then sets game.data = &data. One test sets game.data to nullptr to check that GotoRoom(1) with no game leaves next_room at -1 and reports "Unexisting room number: 1" as fatal. The other fixtures repeat the same pattern with their own recording runtime classes (and, in the interpreter test, a RecordingErrors class), and set game.runtime by hand.

The cause is that GameState is moving to holding its data from construction and no longer carries a runtime pointer. Assigning game.data and nulling it stops making sense, and each fixture would otherwise have to rebuild the whole object graph in its own way. I am gathering that wiring into a shared test::PartsInMemory built from a GameData plus optional overrides. The room fixture then takes state, errors, shell and rooms from it as references, and data is declared first so parts can bind to it.

The awkward piece is the event runner. The parts need the runner (via .events = &runner) when they are built, but the runner's guard needs the state and errors that the parts own. One option is to let the parts build the runner, but this test wants its own recording runner with the `during` hook. So I make RecordingEventRunner default-constructible, declare it before parts, and give it Attach(state, errors). That sets game and emplaces the guard into a std::optional<CNestingGuard>. Attach runs in the fixture constructor after collision setup. RunEvent and GivingUp then go through *guard and guard->. Using them before Attach would be a bug, but every test goes through the fixture, so this is acceptable here.

The null-data case becomes a second, local PartsInMemory over a const empty GameData with default options. GotoRoom(1) on its rooms must still leave next_room at -1 and give the same single fatal report, now read from that local error sink. The other fixtures change the same way. The variable test drops its "runtime is null" checks, since there is no longer a null runtime to reach. SetVariable takes the runtime explicitly. The interpreter's Make function reads data.objects through a reference. The drawing test builds its FunctionContext from parts.Context() and checks screen modes on parts.runtime.

The tests should pin down that event runs, nesting and reports behave exactly as before when the objects come from the shared parts. They should also pin down that a game with no rooms still refuses GotoRoom with that exact message. I should also check whether any other test still assigns game.data or game.runtime, because those will probably no longer compile.